The per-element work inside `bishop_factors_of_safety` is written inline in the lambda passed to the array walk. It checks for NaN inputs, runs the critical-circle search, counts failures and writes six answer arrays. This makes the walk setup hard to read and the element rule hard to review on its own. The per-element logic should be pulled into a named helper in the anonymous namespace, with its rule stated in a comment. Behaviour must not change. NaN inputs still give NaN answers without being counted, and real failures are still noted as either bad values or off-chart.

Today the lambda handed to the walk does everything per element. It starts a `BishopResult` with reason `none`. If `has_nan(v)` is true, it sets the reason to `height` so that `answer_of` yields NaNs and nothing is counted. Otherwise it calls `critical_circle(slope_of(v))`. On a non-`none` reason it notes the flat index under `no_slope` when `bishop_argument(result.reason) < operand_count`, and under `off_chart` otherwise. Last, it copies the six answers into `data[k][flat]`. This buries the rule inside nested lambdas, which is the readability problem.

I'll move this into a free function `answer_element(v, flat, data, unanswered)` beside `answer_of`. The lambda stays because the walk wants a factory returning a callable that returns `true`, but its body shrinks to one call. Inside the helper I can simplify the setup: I set reason to `height` up front and overwrite the whole result only when there is no NaN. That drops the redundant `none` assignment and the else branch, and it gives the same result as before. The no_slope/off_chart choice gets a named bool with a comment that both are the call's second kind of failure. `data` is taken by const reference to the array of pointers, which still lets the function write through them.

Nothing else should have to change, since the signature of `bishop_factors_of_safety` is untouched. Tests should pin down three things. A NaN in any operand gives NaN in all six outputs and no count. A values fault is counted as no_slope at the right flat index. A method failure is counted as off_chart. Valid elements should keep giving the same factor and circle numbers as before.